Reading a problem instance from JSON cannot be interrupted: a very large node, agent, constraint or cost-matrix list is read to the end even when the caller has asked the solve to stop, so cancellation and time limits are ignored during loading. Error messages also quote faulty values and cost-type keys verbatim, so a huge or non-ASCII value can flood or garble the message. A fractional negative "improve_iterations" such as -0.5 is silently accepted as 0. A top-level value that is not an object fails with a bare library error that says nothing about where the fault is.

Today `read_problem_json` takes only the parsed root and the `Problem`. It walks `nodes`, `agents`, the optional `costs` (either an array of matrices or an object of matrices and metric entries) and the optional `constraints` list. None of these loops ever checks whether the caller wants to stop. The rest of the pipeline is gaining a `StopCheck*`: `cost_layers` and the `StageModel` constructor both take one and call `poll_or_stop`. So the reader is a stretch of work that a stop request cannot reach, and on a large instance it can be a long one.

I will add a `StopCheck* check` parameter, defaulting to null in the header, and pass it into `ReadNodes`, `ReadAgents`, `ReadCosts`/`ReadMatrix` and `ReadConstraint`. Polling on every element would cost more than the work it guards for small records, so for lists I poll once every 1024 elements. I key this off the index before it is incremented, which means element 0 also polls and a stop is noticed right away. Matrix rows hold a whole row of numbers each, so there I poll on every row. `ReadCostMetric` and `ReadOptions` read a handful of fields and need no polling. I am assuming `poll_or_stop` treats a null check as a no-op, as the default argument implies. That should be confirmed in the stop-check header, and every caller that owns a check should start passing it.

The messages are the second problem. `OutOfRange`, the metric/factor/round faults and the 64-bit option faults all paste `value.dump()` into the text. A faulty value can be an arbitrarily large array or a string with control or non-ASCII characters. I want one helper that dumps compactly with ASCII escaping and then cuts the result with `excerpt` from the core excerpt header, and I will use it at every spot that quotes a value. The same goes for user-chosen keys: the place string `"costs." + key` should carry an excerpt of the key. The cost-layers code is already making the same change for type names in its messages, so the two places stay consistent.

The `improve_iterations` check is wrong for fractions. `ReadInt64Option` truncates a float toward zero, so -0.5 becomes 0 and passes the `< 0` test. I keep `ReadInt64Option` first, because it still rejects out-of-range and non-numeric values. Then I look up the raw value and compare it as a double against 0.0, which catches -0.5 and still catches -1. The message then quotes the value as given rather than the truncated integer. An option that is absent is skipped, as before.

For a root that is not an object, `root.at("nodes")` throws the library's own type error with nothing to say where it happened. I will check `is_object()` up front and raise it through the file's `TypeError` path with code 304 and a message naming the top level and the actual type. It stays the same kind of error, so existing catch sites should still match, but that needs a look.

Tests should cover these cases. A null check must read exactly as before. A check that requests a stop, given a node list of a few thousand entries or a multi-row matrix, must abort the read. "improve_iterations": -0.5 must be rejected with the quoted -0.5 in the message. An over-long or non-ASCII cost key and an out-of-range value must produce ASCII, shortened messages. A root that is an array must fail with a message mentioning the top level.